Running `polarsketch --net 10` reports "unknown command '10'" because the program reads the option's value as a command name. Only `--also` gets this allowance today. Any option placed before the command that takes a value should be recognised as such. The user should then get the usual hint that the option goes after a command (e.g. "'--net' goes after a command: polarsketch plot --net ..."), not a complaint about its value.

Today `parse_arguments` scans the arguments before it builds the CLI11 app. The scan skips dash-words and the word after `--also`. The first other word that is not plot or stats is reported as an unknown command. So `--net 10` never reaches the code that explains a misplaced option: "10" is taken for a command. The fault is the hardcoded `--also`. Any option of the program or of a command that takes a value can swallow the next word, and one hand-kept list will always drift from the real option definitions.

I will move the check after the app and its subcommands are set up, and ask CLI11 itself. A word is skipped when it starts with a dash, or when the word before it names a non-positional option, on the app or on any subcommand, whose `get_expected_max()` is not 0. Flags have an expected max of 0, so they do not swallow anything. `--net=10` starts with a dash and is already skipped. The first word that is a real command ends the scan with no error, as the old `break` did. A command name is checked before the preceding option, so `--net plot` still counts plot as the command. The message text stays the same. A test should pin `{"--net","10"}` to the "goes after a command" message, and the existing `--also` and `--page` cases should still pass.